The Drive sync configuration struct names its members in camelCase (serverUrl, localDir, intervalMs, uploadLimitBps and so on), matching the keys in "config.json". Everywhere else in the C++ code, members use snake_case. That mismatch makes the sync code read inconsistently and invites more camelCase to spread. I want the struct and the code that reads and writes it to follow the project's snake_case convention. The file format on disk and the JSON sent to the front end must stay exactly as they are, so existing config files and the UI keep working unchanged.

SyncConfig currently uses the JSON key names as its member names, and its comment says so outright: "Field names are the keys of config.json". The parser relies on two tables, text_keys and number_keys, that map a key string to a member pointer. config_text then writes each member back under its key by hand. Because the key strings are spelled out as literals in both places, the JSON side does not actually depend on the member names. I can rename the members without touching the file format.

In this file the work is mechanical. The string literals in the tables ("serverUrl", "localDir", "remoteBase", "intervalMs", "uploadLimitBps", "downloadLimitBps") stay as they are, and only the member pointers change to server_url, local_dir, remote_base, interval_ms, upload_limit_bps and download_limit_bps. email, password, excludes and paused are already lowercase and do not change. The default fallback after parsing, which sets interval_ms to default_interval_ms when it is 0, and the skip-if-zero or skip-if-empty conditions in config_text keep the same logic under the new names. Since only names change, behaviour such as leaving the password out of the written file cannot shift.

The header comment needs rewriting, because it would be false once the members are renamed. The new comment should say that the file keeps each field under its camelCase name. Every user of the struct also has to change with it. That includes the set-up command's Account struct and its designated initialisers, public_state and apply_sync_options, whose SyncOptions fields are probably renamed the same way, and open_sync_folder. The JSON sent to the front end keeps its camelCase keys ("serverUrl", "uploadLimitKbps", and so on) so the UI does not change. The compiler will catch any use I miss, because the old names simply disappear.

The tests should confirm that a config file with the camelCase keys parses into the renamed fields. They should also check that config_text produces the same key names as before. A round trip through parse_config and config_text should give back an equal SyncConfig, using the defaulted operator==. While touching the test fixture, I can move it onto the shared temp-folder helper.